Today, a Python subscription delivered through poll can lose a sample. Poll takes the sample off its queue before the Python callback runs. If Ctrl-C arrives at that moment, or if another thread has started interpreter exit so this thread can no longer enter Python, the sample is dropped without being delivered. Poll also counts it as delivered. A Ctrl-C should end poll with KeyboardInterrupt, and an exit should end poll with the count delivered so far. In both cases the sample must stay queued so that a later poll still gets it.

Today the adapter calls enterPython and ignores its result. When exit has begun on another thread the callback is skipped, yet poll has already popped the record and goes on counting. A pending signal is also only noticed later, after the record is gone. The adapter is the only place that knows whether the callback really ran. So for Delivery::Polled it has to report that the callback did not run back to poll, and it does this by throwing the new runtime::NotDelivered. It first calls PyErr_CheckSignals inside enterPython, right before taking the callback. If that returns non-zero, it throws NotDelivered(true) and leaves the handler's exception set for poll's caller. If enterPython returns false, it throws NotDelivered(false). Async deliveries have nobody to tell, so they keep their current behaviour.

On the core side, poll must catch NotDelivered, requeue the entry at the head of the queue, and then either throw Interrupted or return the count delivered so far. It also has to increment the count only after the callback has run. The exit hook should record which thread is closing the gate, probably so that the exiting thread itself can still enter Python. Tests should pin down three things. A signal raised just before the callback makes poll raise and leaves the sample for the next poll. Polling from a thread other than the one that starts exit returns the prior count and drops nothing. Async delivery is unaffected.